The tone-mapping tests for `tone_map_working_picture` have grown into a spread of fixtures, parameterised suites and per-pixel assertions. They are long to read, and they do not check the whole output picture. The curve test only compares against whatever the curve holds at code 128, not against known codes. We want a short, table-driven version that keeps the same coverage. It should cover every curve mode at known codes, the low byte being ignored, the reuse of a curve that is already built, the cube channel order, clamping to ten bits, and untouched row padding. The padding check should run on every call.

Today the file builds a `Picture` helper with its own stride arithmetic, `2 * (3 * w + pad_words)`, and fills every word with `0xBEEF`. Each test then pokes individual samples through `at()`. `CurveTone` runs over modes 0, 1, 2, 3 and 7, but it compares the mid-grey result only against `curve.entries[128]`. So a curve that is wrong yet self-consistent would still pass. Padding is checked in one dedicated test that uses a 3×2 picture with two pad words. The cube tests use a two-point identity cube, and a nine-case parameterised suite with a separate 3-point cube covers clamping. That is a lot of machinery for one function.

I plan to fix the geometry at two rows of two BGR pixels, with one marker word after each row. That makes 14 words and a 14-byte stride. Every call then goes through one helper that returns the whole word vector, and each call but the curve-reuse one compares it with a complete expected vector. The padding check comes free on those calls, at words 6 and 13. Any stray write into the wrong channel or past a row fails the same comparison. A custom matcher or more per-sample `EXPECT_EQ`s would be the other route, but whole-vector equality is both shorter and stricter.

For the curve modes, I write the known values at codes 64, 128 and 192 into a table, together with the full-scale and zero cases. The values are {0: 152, 420, 750}, {1: 114, 302, 583}, {2: 133, 289, 554}, {3 and 7: 26, 105, 339}. These match the ones the transfer-curve tests use. The samples mix high bytes 0xFF, 0x00, 0x40, 0x80 and 0xC0 with low bytes such as 0xFF, 0x12 and 0x40, so the expected output shows that only the high byte matters. Since this is a loop rather than a parameterised suite, I stream "mode" into the failure message so failures stay identifiable. For curve reuse, I set `transfer_curve_built` myself and put 7 into `entries[128]`. A 0x8012 sample must then come back as `7 << 6`, which proves the curve was not rebuilt. Before, this relied on an earlier call having built it.

For cube mode, the helper loads a cube from text only when mode is 4. Otherwise it passes a zero-initialised `CubeLut` and calls `release_cube_lut` on it. I need to confirm that releasing an unloaded, zeroed lut is harmless. I build one 3-point cube in which blue index 0 carries four distinct red/green corner entries, and every other point holds {0.25, 0, 1}. The four pixels hit red only, green only, red plus green, and blue only. Each lands on a lattice point because 0x80 is the middle code.

That one cube also carries the edge values: 0.5 truncating to 511, 0.25 to 255, 1.001 and 1.5 to 1023, -0.001 and -0.01 to 0, infinity to 1023 and NaN to 0. The expected words also pin the channel order: red at the highest word, and blue never landing in red. `transfer_curve_built` must stay false in mode 4.

The cube helpers `make_cube`, `CubeEntry`, `init_cube_lut_from_text` and `release_cube_lut` need to come from the shared cube test header. That header probably replaces the one currently included, and `LoadedCube` and `identity_cube` are no longer used here. I still need to check that it provides all of them. The transfer-curve test file is being reworked alongside this, so the mode values I copy must stay in step with its table.